Forms built on the shared field description still do too much by hand. Pick lists of records, such as an article's industry, outlet, issue or section, have no field kind of their own. Clearing a form skips every box that is shown another way, so each window resets those boxes itself. Locking is a separate loop over a hand-kept widget list. Dates also ask for a "what" label they no longer need. The shared fields should show, clear and lock every box consistently, so windows stop duplicating this work.

Today `dateField` takes a `what` string and passes it on to `showStoredValue`. The date picker apparently no longer wants it, so I drop it. `FormFields::clear` only empties fields that have no custom `show` and are not kept. Everything else, a date box or a pick list of records, is left for the window to reset. Windows like frmSecurity also lock fields by walking their own widget list with `setFieldReadOnly`. That list duplicates the field description and can drift from it.

I give `FormField` an optional `clear` callback rather than teaching `FormFields` about each box type. `clear()` then skips kept fields, calls the field's own `clear` when there is one, and otherwise empties only boxes with no custom show, as it does now. That keeps the old fallback for text boxes and for fields the window still resets. A date field clears to today. A new `keyField` for a `PickList` shows a stored key with the entry `entryOf` gives for it. It passes an empty entry when the stored value is NULL, so `entryOf` is never asked about a missing key, and it clears with `showNothing`. Writing uses `keyToSave`. `setLocked` applies `setFieldReadOnly` to every field's box, so frmSecurity can drop `userFields`. FrmTSArticle still needs a look: its `describeFields` builds key fields from `m_shownEntries`. Tests should pin down that clearing a date field shows today, that a pick list shows nothing, that kept fields stay untouched, and that a NULL key reaches `showStoredKey` with an empty entry.